Several parts of the local database engine each keep their own way of deciding which Oracle types belong together: character, numeric, date-like, binary and so on. The lists already disagree in naming and grouping. Interval and boolean, for instance, are treated differently in the DBMS_SQL package code than in value storage. Error text is also typed out by hand at every place that raises a given ORA code. I want one shared answer to "which family is this type" and one source for each error's wording, so a new type or a message fix only needs to happen once.

In the storage conversion code, `toStored` and `fromStored` switch on a private `Family` enum. A local `familyOf` produces it, mapping Varchar2, Char, NVarchar2, Long, Clob and RowId to character; Number to number; Date and Timestamp to date-like; IntervalDS to interval; Blob, Raw and LongRaw to binary; Boolean to boolean; and RefCursor to other. `toStored` refuses a value whose family differs from the declared column's, or whose family is Other, through `inconsistent`. That function builds the ORA-00932 text "inconsistent datatypes: expected … got …" by concatenating `typeName` results. `addDays` raises 1841 with its full sentence spelled out inline.

The same classification lives in other places too. The DBMS_SQL package has its own `TypeFamily` with Text, Number, Date, Raw and Other. There, Interval and Boolean fall into Other through a `default:` branch. The expression code has `isCharacterType` and `isBinaryType`, and the binder has `isCharacterFamily`. These copies differ in names and in how they handle types outside the common set. Sooner or later one will miss a new OraType. Error text has the same problem: 932 is concatenated by hand both here and in `inconsistentTypes`.

My plan is to put a single `constexpr familyOf` returning a shared `TypeFamily` into the types header, next to `OraType` and `typeName`. It covers every enumerator explicitly, with no `default:`, so the compiler can flag a new type that isn't handled, and it still falls back to Other after the switch. `isCharacterType` and `isBinaryType` become one-liners on top of it. I could keep each local copy and just align them, but that keeps the drift risk. Adding more standalone predicates would repeat the lists again. In this file the change is mostly renaming `Family::` to `TypeFamily::` and dropping the private enum and function. The family values are the same ones this file already used, so storage behaviour should not change.

For errors, each raise site passes only the code and the variable parts. Here that means `raise(932, {typeName(expected), typeName(got)})` and a bare `raise(1841)`, with the wording looked up by code. This depends on the message source reproducing the old text exactly, including the "(full) year must be between -4712 and +9999, and not be 0" sentence. I need to confirm that entry and the 932 template rather than assume they exist.

Some things carry over and need checking. The DBMS_SQL code compared against Text, Date and Raw, so those comparisons have to move to the new names. I also need to look at whether Interval and Boolean now having their own families changes any branch there that used to treat them as Other. In this file the edge cases stay as they are. An empty string stored into a character or non-Blob binary column becomes null, while a Blob keeps an empty value. Date columns drop nanoseconds, and RefCursor is still rejected as Other.

Tests should pin down the following. The ORA-00932 message for a mismatched store, such as a DATE value into a NUMBER column, reads exactly as before. ORA-01841 from a date overflow keeps its text. An empty string into VARCHAR2 reads back as null, while an empty binary value into BLOB stays an empty value. A table-driven check of `familyOf` covers every `OraType`, including RowId as character and RefCursor as other. A DBMS_SQL DEFINE_COLUMN/COLUMN_VALUE round trip for text, number, date and raw columns confirms the shared classification there.